Band and group numbers are passed around as two loose arguments everywhere a channel group is meant: the group predicates, capacity and bitmap-size queries, memory-layout lookups, encoding, decoding and the channel window. Nothing stops a caller from pairing a group number with the wrong band or swapping the arguments, and checks like "is this the CB plan with eighty channels" are written out by hand each time. A group should be one value that carries its band and number together, so it can be compared, ordered and passed around whole, with no change in behaviour.

Today IsGroup, IsMemGroup, IsVfoGroup, GroupCapacity and BitmapSlots each take a Band and an int. The memory-map helpers (GroupStart, EnabledBitmap, ScanAddBitmap, CheckGroup), the encoder and decoder, and the channel window forward both values through every layer. The special case for the eighty-channel CB plan is spelled as band == kCB && group == kCbPlanGroupWithEightyChannels in GroupCapacity, and the same test appears again in HasWideFrequencyColumn. The band and the number always travel together, and they have meaning only as a pair. That is the need here.

I'll add a small aggregate, BandGroup, holding a band and a number. Its equality and three-way comparison are defaulted, so I need <compare>. With equality, the eighty-channel test becomes a single comparison against a BandGroup literal. With ordering, the type can later serve as a map key. I'm keeping it a plain struct with defaults of kCB and 0 rather than adding a validating constructor. Callers such as ShowGroup build a pair first and then ask IsGroup whether it is valid, so an invalid pair has to be representable. Number 0 also still fails IsMemGroup and IsVfoGroup, because those functions keep their number != 0 guard for bands whose MemGroup or VfoGroup is 0. I'm not giving the predicates two-argument overloads that sit alongside the new ones, since leftover overloads would let the loose pair live on. So every caller has to move over: the memory-map helpers, EncodeChannelSlot, SlotInsideGroup, PlaceOf, DecodeSlot, the RadioConfig accessors Count, Channel and Channels.group, GridRowCount, GetCHName, FindSlotOfNumber, and the CSV import and export entry points. Where a call site still keeps band_ and group_ apart, it can pass a brace-initialised {band_, group_}.

No behaviour should change. Tests should pin down the following. GroupCapacity and BitmapSlots return the same values as before for every band and group, including 80 against 40 for the CB eighty-channel plan, 99 for memory groups and 1 for VFO groups. Number 0 and numbers past GroupCount are rejected. CheckGroup still throws out_of_range. An encode and decode round trip leaves the image byte-identical.